The window that appears once Gleanfield has finished starting up looks bare. Under the title band it shows one small line of normal-weight text, "Gleanfield is ready.", pinned near the top of the body and nothing else. It does not read as a real confirmation, and it does not say which build the user is running. The body should carry a larger, centred picture of the application, then the ready message in bold, then a smaller, muted line giving the product version. A user should see at a glance that the program is up and which version it is.

Right now `ReadyFrame::Create` loads the application PNG and, if it loads, scales it to 48×48 into `m_logo`, which goes with the title band. `OnPaint` draws that band and then centres one line, "Gleanfield is ready.". The line uses the tiptext font with the bold flag off, and its y is the toolwindow band height plus the tiptext rect's y. That is all the body holds, so the window looks empty and gives the user no version.

I keep the 48-pixel logo for the band and scale a second copy of the same decoded image to 96×96 into a new `m_icon` member, which means adding it to the class declaration. Doing this once in `Create` is better than rescaling on every paint. Both bitmaps sit inside the same `logo.IsOk()` check, so a missing resource leaves both empty. In `OnPaint` I compute the client width once and start a running y at band + tiptext rect y + 40. If `m_icon` is valid, I draw it centred horizontally with a mask and move y down by its height plus 24. If it isn't, the text simply moves up and nothing breaks. The ready line then uses the tiptext font in bold, centred at y. Under it, 8 pixels below the ready line's measured height, goes "Version %s" filled from `GetProductVersion()`. It uses the type-text font, not bold, in a fixed muted grey-green (110, 126, 119). I use a literal colour because I don't know of a theme key for secondary text. Both strings go through `_()` so translators can pick them up.

The window's fixed client size needs a look. The extra 40 + 96 + 24 pixels plus a second line may not fit the current height, and I should check where that size is set. A test or visual check should confirm the icon, message and version are centred and stacked in order. It should also cover the fallback when the logo resource fails to load, and check that the version string matches `GetProductVersion()`.